The summary's sound, draw-call and load-level hooks are bare callables that any later supplier silently overwrites. A second supplier goes unnoticed. They should follow the window receiver's rule: the first supplier stays, a different second one is refused and told so, and null clears the place. The sound supplier here must then fit that form.

Right now the sound part hands Registrations a lambda that looks up GhostEngine_::Existing() and returns its Summary(), or an empty string when there is no engine. Registrations keeps it in a std::function and replaces it without complaint each time it is set. The header is being changed so that SetSoundReporter, SetDrawCallCounter and SetLoadLevelPreparer take interface pointers and go through InstallFirst, the same way SetWindowReceiver does. The lambda then no longer fits. I could wrap it in some adapter, but a small ISoundReporter subclass in the anonymous namespace is simpler and says what it is. Its body stays the same as the lambda's, so with no engine the report is still empty.

Registrations keeps only the pointer, so the reporter has to outlive it. A function-local static in SupplySoundSystem gives me that, and a repeat call passes the same pointer, which is no conflict. I don't check the returned bool here, and the header says nothing about logging a refused reporter. The tests should pin down four things: a second, different supplier is refused and the first stays; the same one again is accepted; null brings back the empty report and zero draw calls; and a new supplier is accepted after null.